Each window test fixture repeats the same setup and teardown: capturing message boxes, making a temporary folder, building the data modules and the real window, then tearing them down and restoring the current folder. Keep that in one shared place so fixtures stay consistent and new tests stay short.

Right now LineSheetWindow and WindowCommands each derive straight from the gtest test class. Each declares its own TBoxCapture, QTemporaryDir, the saved current path and the unique_ptr to TfrmProsforaSuppl. In SetUp each calls CreateDataModules and builds the window. In TearDown each resets the window, calls DestroyDataModules and restores the folder. The code is duplicated, and the teardown order matters, so a copy that drifts could break tests quietly. I'll move all of it into a base fixture in the shared test header. That header then needs the gtest, QDir, QTemporaryDir and DataModules includes.

Each fixture keeps its own hooks. The ordering edge case is that hooks such as FileHook, LineImportHook, ChooserHook and HourglassHook capture this, and some work on the window. So each derived TearDown has to clear its hooks first and only then call the base TearDown, while the window still exists. I'll write that down in the base fixture's comment. Other fixtures that build this same window probably deserve a look too. The existing tests should pass unchanged, which shows the behaviour is kept.